The JSON and float tests check less than the writer now does. String escaping is only checked through the standalone append function, not through the writer's own path, which writes short clean text inline. That path now covers more lengths. The reference escaper only knows `\n` among the short escapes. No test writes escape-heavy text just as the output buffer is about to fill. The shortest-double layout is only checked on hand-picked values. I want tests that compare each of these paths against a simple by-the-rule reference across many lengths, positions and magnitudes, so that a regression shows up as a failing test rather than as malformed output.

Right now the escaping test builds every string up to 40 bytes, with a special character at each position, and passes it through `append_json_string`. It compares the result with a lambda that escapes one byte at a time. That lambda treats quote and backslash, then `\n`, and sends every other control character to `\u00XX`. That was enough while the specials were only quote, backslash, `\n`, `\x01`, `\x1f`, `\x7f` and `\xc3`. It is wrong for tab, backspace, form feed and carriage return, which the writer emits as two-character escapes. I am about to feed text containing tabs, so I am lifting the lambda into a free function, `escaped_by_rule`, with a small `short_escape` table covering `\b \t \n \f \r`. This lets several tests share one reference.

The bigger gap is that `JsonWriter::put_string` never runs in that test. It now takes text of up to sixteen bytes inline. From eight bytes up it loads two overlapping words, checks both escape masks, and stores both words. Shorter text still goes through `copy_short_clean`, and anything that needs escaping falls back to `put_json_string`. The overlap arithmetic at lengths 8 through 16 is exactly the kind of code that passes for a few lengths and fails at the boundaries. So inside the same loop I also build a one-entry map with the string as both key and value, finish it, and expect `{` plus the escaped string, `:`, the escaped string again, and `}`. This covers `map_key` and `string`, clean and dirty, at every length and position up to 40.

Separately, escaping works in blocks, and the cursor's `ensure` reserves room ahead of each block. A byte like `\x01` becomes six bytes, so a block reserved for its input size can overflow if the estimate is wrong. That only shows when the buffer's end falls inside the block. To hit it, I write a filler string of 0 to 600 bytes in steps of 7 before the test text. That shifts where growth happens relative to the text's blocks. The cases are all six-byte escapes, all two-byte escapes, sixteen clean bytes followed by escapes, a long clean run with escapes only in the tail, and a mixed text with UTF-8, controls, quotes and tabs. Each result is checked against the reference, array brackets and comma included.

For floats, the existing test lists values and their expected layouts by hand. I want an independent oracle: `std::to_chars` in scientific form gives the shortest digits and exponent without going through fmt. From these, the point position is the exponent plus one. The rules are as follows. Digits padded with zeros plus ".0" apply when the length is at most the point and the point is at most 16. A fixed point inside the digits applies when 0 < point ≤ 16. A leading "0." with zeros applies when -5 < point ≤ 0. Otherwise the layout is scientific, with an "e" followed by a plain signed exponent. Zero is special-cased to "0.0" or "-0.0".

The inputs for this oracle need to reach every branch. Random 64-bit patterns, filtered to finite values, cover every binary exponent and the subnormals. For each decimal magnitude from -12 to 24, I add the power of ten and its `nextafter` neighbours in both signs. I also add random values in [1,10) scaled to that magnitude with alternating sign, and short significands rounded to three decimals, so the shorter digit counts and the 16-digit edge are both hit. A failure prints the bit pattern so it can be reproduced.

One small adjustment: the msgpack byte-string case used to shrink the output with `resize(3)` in place. I am switching it to build a new `ByteVector` from the first three bytes. This compares the same header without resizing a vector the writer has just finished with.